The outbox tests leave two failure paths uncovered. If a queued file holds several messages and the server refuses a later one, it is unclear what happens to the file. If no server is listening at all, nothing confirms that queued files survive or what gets logged. I want both cases pinned down by tests. The refused case should document that the whole file stays queued and that the accepted message may arrive twice, because losing mail is worse.

The suite already checks that when a second file is refused, only that file stays queued and the log ends with "1 mails sent" followed by the sendmail error. What it does not check is a refusal inside a single file. I want a test that queues one file with Anna's and Carl's messages and scripts the server to accept the first and answer "554 no" to the second. The file must still be queued and the last log line must be "Error (sendmail): Data: After transfer. (Error=554 no)". The choice to keep the whole file rather than cut out the delivered part is deliberate: nothing is lost, and a duplicate is acceptable. A comment in the test should say so, so that nobody later "fixes" this into a partial rewrite without thinking.

The second case is a refused connection. Hardcoding an unused port number is fragile because something might be bound there, so I take a free loopback port from the helper in the test server header and put it into box.SMTPPORT before calling SendMail. The test asserts that the file stays queued and that the run log has exactly three lines: "0 mails sent" second, and a third that begins with "Error (sendmail): Connect". I only check the prefix because the rest of the error text probably depends on the platform. If the log comes out in a different order, that tells me how the connect failure is reported, which is worth knowing either way.